The test sources do not follow one house style. Function and test bodies put their opening brace on the same line as the signature. Headers are sorted alphabetically, so the header a test is about can sit below a shared one such as AutomationError.h. Long expressions wrap by hand in ways that vary from file to file. The tests should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable and review stays easy.

In this progress test, the targets helper and both TEST bodies open their brace on the signature line. AutomationError.h is included before Progress.h, although Progress.h is the header these tests exercise. The sibling tests (OurPresentationApp, LocalFileSystem, Conv2Pic, StagedOutput) have the same two habits. Some of them also split long EXPECT_EQ calls and operator chains by hand, with the + left dangling at the end of a line. I want the function braces on their own line and the header under test first, followed by the rest. Wrapping should be the style's own, with a binary operator leading the continued line. I will apply this across all the test files in one pass rather than file by file, so that nothing is left half in the old style.

This is purely cosmetic. The test names, the expected values (90, 15/40/65/90, -5, 32767) and the throw checks stay exactly as they are. The one risk is the include reorder. Putting Progress.h first probably only shows whether that header compiles on its own, since AutomationError.h no longer comes before it. Nothing new needs testing: the existing suites should build and pass unchanged.